The vector oscillator kernels only take full groups of four voices. Groups of one to three voices fall back to the slower scalar path, even on machines that have the AVX, AVX2 or AVX-512 kernels. The kernels should also handle partial groups. Each kernel's running sum should include only the lanes that hold real voices, so that the output stays bit-identical to the scalar group loop. This matters for speed on partial groups and for keeping rendering deterministic whichever path runs.

Right now this AVX kernel takes four voice outputs per sample. For a block of four samples it transposes those outputs with _MM_TRANSPOSE4_PS and adds all four voice vectors into sum. In the tail it adds all four lanes of r one after another. The caller is going to pass partial groups, with idle lanes at phase 0 and increment 0, so those lanes still produce a value. If I add that value, the sum changes. Even when the value is +0.0, an extra floating-point add is not guaranteed to leave the sum bit-identical, and the scalar loop never performs that add. So idle lanes must be left out of the sum entirely. Masking them to zero is not enough.

The cleanest way is to carry a voice count in FourVoices and guard the second, third and fourth adds with voices > 1, > 2 and > 3. Lane 0 is always a live voice. The adds stay in slot order, so the rounding sequence matches the scalar loop for any count from 1 to 4. I read v.voices once into a local before the loop. The branch is the same on every iteration, so it should predict perfectly. Templating on the count is the alternative, but it would multiply the instantiations for little gain. The same guard has to go into the AVX-512 and AVX2 kernels, and the caller has to fill four-wide arrays and pass kGroup.

The test should call each kernel directly with four, three and one voices, over a count that is not a multiple of four, so that both the blocked loop and the tail run. It should then compare sums and filtered output bit for bit against the per-sample voices.